When the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in the terminal that launched the panel, the program dies straight away under the default signal action. Its settings are not stored the way they are when the user closes the window. These signals should end the panel the same way a normal window close does, so the settings get saved. If the program cannot prepare for this, it should keep its current behaviour and not fail.

Right now main loads the main panel, calls qv::InitAll and enters ctx.events.runUserInterface. No handler is installed for SIGTERM, SIGHUP or SIGINT, so each of them kills the process under the default action. Whatever a window close does, including storing settings, is skipped. A window close probably ends up as an EVENT_CLOSE dispatched to ctx.panel.mainPanel through ctx.ui.dispatchPanelEvent. So the cleanest result is to inject that same event rather than build a second shutdown path.

Qt calls cannot be made from inside a signal handler. The handler should only write one byte to a non-blocking socketpair. A QSocketNotifier on the read end, owned by the QApplication, then drains the socket and dispatches the close from the event loop. I use a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK so the handler's write never blocks: if the buffer is full, a close is already pending and dropping the byte is fine. The read loop also drains until it would block, so several signals arriving together produce at most a few close dispatches. Whether a repeated EVENT_CLOSE is harmless still needs a look. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. If socketpair fails, I install no handlers and the old default behaviour stays.

The setup call goes after LoadMainPanel succeeds, because the panel must exist before anything can close it. It also goes before InitAll, so a signal during the first connection attempt turns into a pending close and the loop returns right away, as the existing comment expects. The lambda captures ctx by reference, which is safe because ctx outlives app's event loop in main.

A test should send SIGTERM, SIGHUP and SIGINT to a running instance. It should check that the process exits normally rather than by the signal, and that settings changed beforehand are persisted.